Both the timer's deferred destruction and the delayed-call cleanup start a fire-and-forget worker thread. Each copies the same create-suspended, resume and close-handle sequence. That duplication should go away so both places start such threads one consistent way, and failures still clean up correctly.

Right now ZDThreadTimer::DestroyLater allocates a DestroyLaterRecord. It calls CreateThread with CREATE_SUSPENDED on DestroyLaterProc. If that fails it deletes the record and returns false. Otherwise it resumes the thread, closes the handle and returns true. ZDAfterDelay::StartCleanupThread runs the same sequence for CleanupThreadProc. I want one shared helper, StartDetachedThread, in a services/DetachedThread header. It takes the thread proc and a parameter and reports success.

Ownership has to stay the same. The record passes to the thread only when the start succeeds, so DestroyLater still deletes it when the helper reports failure. ZDAfterDelay does not free delayObject on failure now, and that stays as it is. The helper itself still needs to be written, and its caller count checked.

Tests should pin down that DestroyLater still returns true and that the timer is still destroyed asynchronously. They should also confirm that the after-delay cleanup still runs.